The source no longer matches the project's formatting style. In the squad editor dialog constructor, one declaration runs past the line-length limit. Other files have the same kind of drift. The code should be brought back in line with the formatter so that later diffs stay clean and reviews stay focused on real changes.

In the `CSpielerEditorDlg` constructor, `gewaehlt` is declared on one long line. It holds a pointer to the start player, or null when `start` is negative or past the end of `Players()`. The line is longer than the formatter allows, so a formatting pass would rewrite it every time. The fix is to break it after the assignment operator and indent the ternary as a continuation. That is probably the same break the formatter would choose. The bounds check, the `size_t` casts and the surrounding sort logic stay exactly as they are.

The same cleanup touches other files, such as include ordering and wrapping long literals and one-line function bodies. I won't reshape any logic, because this is purely cosmetic. There is nothing new for a test to cover. Existing tests should still pass unchanged, and the formatter's check mode should report no differences.